In the event schedule, every single-bit flip-flop that changes Q pays for the change log: its write is logged, and the schedule then walks the log to learn which net moved, although that net is always the same one. I want the pass to follow such a write without the log, so flip-flop-heavy designs simulate faster.

Today NetStore::write_counted does the stuck/changed check, the first-write note, the rise/fall counters, the state update and the changed_ flag, and then calls log_net. After a visit, take_cell_changes walks change_log() and calls take_net_change for each entry. For a flip-flop, which writes only its Q net, the log only tells me what the cell's record could hold. So I want a write that does all the same work except the log entry. I'll put the body in write_unlogged, and have write_counted call it and then log_net only when it returns true. Its behaviour and its return value stay the same.

The schedule has to change with it. VisitRecord's is_table byte becomes a VisitForm with a FlipFlop case that holds the Q net and its id. For GateSdffPp0 the Q net is pin 3, otherwise pin 2. visit_flip_flop returns whether Q changed, so the pass can call take_net_change straight from the record. That means the mark-target array has to be passed in. The flip-flop rules probably still write through the logged path, so I still need to check how eval_d_flip_flop reaches the store. Tests should check that the rising/falling counts, first-write notes and marks match the logged path, and that a write to a stuck net or of an unchanged value returns false and touches nothing.